When the user enlarges the SDL window by dragging its frame, it grows from its top-left corner and can extend past the screen's edges. Part of the picture fitted to it, such as the far corner, is then hidden. The window should stay fully on screen, so the whole picture shows and clicks map correctly.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, the SDL backend only posts kMsgSize and kMsgPaint, and the picture is refitted to whatever size the window now has. Nothing checks where that window sits. A window enlarged near the right or lower edge is therefore partly off the display, and the fitted picture's far corner is out of sight. My plan is to clamp in that handler before posting. I take the display's usable bounds and subtract the frame borders, shrink the window to no more than that area, then slide it back inside. I leave maximised and full-screen windows alone, because the system already placed those. I also leave a window that already fits exactly where the user put it. I would rather do this in the backend than in the shell, since only the backend knows the display geometry.

To test this, the header needs test hooks that move and resize the window the way a drag does, and that read back its box. These get exported through the dynamic entry points, like windowPixel is. The test should cover several cases: a window enlarged past the edges, one that fits, one larger than the screen, and one smaller but partly off screen. For each it should check that the window ends up within the screen, keeps its place when it fits, and shows the picture's bottom-right pixel. It should also check that a click at the window's middle lands near the picture's middle.